A single conversion run converts a boring's tables strictly one after another, so it leaves a second processor idle. On a machine with more than one processor, a single run should convert the tables two at a time to finish sooner. Batch runs, whose workers already keep every processor busy, should keep converting each boring one step at a time. Output files, warnings and reported failures must stay exactly as they are today.

Today ConversionRun::Run calls ConvertBoringRecords(ctx) with no worker count, so the layer table, the N tables, the record series, X6 and X7 all run in sequence. ConvertBoringRecords is gaining an optional worker count, and its contract says that with more than one worker the outputs, the warnings in step order, the counts and the first failure in step order all match the sequential run. So at this call site I only need to choose the count. I pass 2 when options_.convertSideBySide is set and ProcessorCount() reports more than one processor, and 1 otherwise. That means including the folder_walk header, which probably declares ProcessorCount.

I don't scale the count to every available processor, because the batch path already runs borings on parallel workers. That path clears convertSideBySide so no extra threads are started per boring. The fault hook used in tests now needs a mutex because steps can run concurrently. Tests should run workers 1, 2 and 5 and check byte-identical files and LayerCount. With two injected failures, the one reported should still be the earlier step's.